ClusterModel is configured through a loose list of constructor arguments (microcluster file, K, d, N) plus separate globals such as the plain-kernel switch. The model should take a single run-settings object so configuration lives in one place, and the expansion test fixture must build its model that way.

Today the Expansion test fixture constructs ClusterModel with the microcluster file path as a C string followed by K, 1 and 1. Inside the model, code such as buildCoSharing and checkCoverageAndWriteMembership branches on a free-standing usePlainKernels flag, which probably comes from model/settings.h. I want the model to own its configuration through a RunSettings member, so those branches read settings.kernels == Kernels::Plain. Then the extra include of model/settings.h in those sources can go, and the model no longer depends on a hidden global.

For this fixture, that means building a RunSettings with microclusFile set to the written microclus.txt, K set to K, and d and N both set to 1, then passing it to the constructor. Every other construction site and whatever default kernels value RunSettings carries still need a look. The test should keep checking coShareLevels exactly as before, so the constructor change does not alter behaviour.